Rich-text files are read and parsed only at the moment the cache is asked for them, on the calling thread. For large files, such as a big knowledge base, that parse lands in the middle of a turn and the reply waits for it. The engine often knows a moment earlier which file it will need next. I want a way to ask the rich-file cache to start reading a file in the background, so the later read finds it already parsed. Results must match a plain read, and errors must still be reported by the call that actually needs the file.

Today this file holds a private RichParser that decides from the first non-blank bytes whether a document is RTF. If it is, the parser hands the pieces to an RtfPieceReader. If not, it gathers the plain text and splits it at the end. RichFileCache::parse drives this through read_file_pieces with the program path and resolved path. read, take, save, save_uncached, keeps and clear all run on the caller's thread, and a read that misses the cache pays the whole parse right there.

The parse has to be able to run away from the cache, on a reader object rather than on paths and the cache's file system. So I am moving the parsing into a shared read_rich_file with two forms: one taking the file system and paths, which parse now just forwards to, and one taking an already opened FileReader. That removes RichParser from this file. The open happens on the caller's thread through paths_.files().open_reader. A file system that returns no reader is one that cannot be read from another thread, and for it the read-ahead is skipped. A FileError on open is swallowed, because the call that needs the file will hit the same error and report it.

I am deliberately not making the cache itself thread-safe. There is at most one outstanding read-ahead, held in a small Prefetch struct with the key, the thread, the stamp and the parsed lines. The worker writes only into that struct. Every public entry point calls take_prefetch first, which joins the thread and only then looks at the results. So entries_ and unkept_ are never touched concurrently and need no mutex. A queue or thread pool would be more machinery than one "next file" hint needs. Starting a new read-ahead joins the previous one first, and the destructor joins any that remain so no thread outlives the cache.

The edge cases mostly come down to keeping the same rules as read(). An empty key, or a key already in the cache, means nothing to do. If the worker throws, the stamp is reset and nothing is kept. The lines are put into the cache only when the stamp exists and passes settled(), the same test read() applies. A file that changed too recently is therefore read again later rather than trusted. Ordering matters in save and save_uncached. The read-ahead is joined and put before the save replaces or forgets that key, so a stale prefetched copy can never overwrite what was just written. In clear(), the joined result is put and then dropped along with everything else.

Other pieces have to follow. The header needs the Prefetch declaration, the prefetch_ member, take_prefetch, a destructor and the new public entry point. keeps() loses its const because it now joins, so any caller holding a const cache needs a look. The file system interface needs open_reader, and the RTF piece reader and Lines probably change shape along with the move to a shared line table. Engine code that knows its next file still has to be taught to ask for it ahead.

Tests should pin down several behaviours. A read-ahead followed by read returns exactly what a plain read returns, for both RTF and plain text. A read-ahead of a missing or unreadable file leaves the later read to report the error. A read-ahead, then a save, then a read returns the saved lines. An unsettled stamp is not kept. A file system without readers makes the read-ahead a no-op. Destroying the cache while a read-ahead is running finishes cleanly.